The group dialog has two problems. First, it lets a user name a new group so that, once saved, it shares a registry key with an existing group. The registry folds the case of Western letters beyond a to z and stores characters it cannot hold as "?". Two such groups would write their seals into one key, and the save would fail. The dialog should refuse such a name and say why. Second, while the dialog is open, an outside client's search can remove a seal the dialog still points at. Pressing OK must not touch that removed seal.

Today GroupNameExists compares names with UpperAscii, so it catches only clashes that differ in a to z. The registry is stricter. Its key names fold the case of the other Western letters too, and turn any character it cannot keep into "?". So "Süd" and "SÜD", or two Cyrillic names of the same length, pass the dialog but would land on one key when the setup is saved. The check has to use the same comparison the registry uses. I'll compare with GroupKeyName, which folds the name's registry text through platform::reg::Fold, so the dialog and the store agree by construction. Writing a second, hand-made folding table would drift from the store. When the keys match, I still want the familiar "already exists" text if the names differ only in ASCII case. Otherwise I show a message that names the other group and explains that the setup cannot tell these names apart. Names that only look alike, such as "Sud" against "Süd", "Straße" against "STRASSE", or signs like ÷ and ×, must still be accepted.

The second problem is dangling pointers. AddItem and MoveListItem copy each entry's sealNode pointer into the list items. OkayButtonClick then builds the group entries from those pointers. The dialog runs a modal loop, and while it runs the bus can serve an outside Find that deletes a seal node. The pointer then refers to freed memory. Instead of guarding each pointer, the list items will hold only the seal's number in address. On OK, I look the seal up again under allSealsNode_ with SealEntry and skip it if it is gone. The group entry then takes its caption, image, state and sealNode from the live entry. MoveListItem copies address instead of the pointer.

The lookup over the all-seals children already exists in FindSealNode. I'll move it into a shared SealEntry that returns the entry, and let FindSealNode use it. RemoveSeals has the same problem, because its confirmation box also runs a loop. It should hold the seal object and check that its node is still there before deleting. The store's error text also needs a case for ERROR_INVALID_DATA, for setups that already hold names the registry cannot keep apart.

Tests should go through a table of existing and typed names, typed as an input method would deliver them. Each case should pin acceptance, the exact message, and the other group's name in it. A separate test should run a real outside Find over the bus while the dialog is open, remove a selected seal, and check that OK neither crashes nor adds that seal.